The online client does not yet act on three things the server now tells it. When the server refuses the player's latest gate crossing, the player's count stays above the server's, so the two rank him differently. When the server closes a race, the client keeps its own order, gates and times instead of the server's, and it keeps reporting crossings for a race that is over. When a rider leaves, his bike stays on the course until his states age out. The client should follow the server in all three cases, and only for the race it is riding.

The server side already sends these messages. It enqueues a refusal for each gate of the running race it will not accept, carrying the race, the gate and the count it holds. It sends every rider of a closed race the order, with each rider's gates and latest tick. And through rider_gone it tells the others of a placed rider who left or timed out. On the client, a reliable message of a subtype it does not act on still has to be acknowledged and use up its number, but nothing in the race changes. So the player's own count runs ahead of the server's after a refusal, the closed race keeps the local ranking, and a departed bike keeps being drawn from stale states.

For RELIABLE_CROSSING_REFUSED the payload is three ints: race, gate index and the server's count. I only act when the race is the one being ridden and the gate is the player's newest crossing, that is, gates_passed minus one. A count that is not below the player's own is no refusal. When it does apply, gates_passed goes down to the server's count, the crossing tick of the dropped gate is cleared, and last_sent_gates follows it down so the next report starts from there. I could try to replay the older gates as well, but the server answers one gate per message, so acting only on the newest keeps the player and the server from drifting apart in either direction.

For RELIABLE_RACE_RESULTS the payload is the race and a row count, then one row of slot, gates and latest tick per rider. Every listed rider's gates and latest crossing take the server's values. The order is kept per race id so net_server_order can return it, and it returns -1 for a race it has no order for. race_timing.results_final is set, and race_results is filled in the server's order rather than the local one. After that the player must queue no crossing of that race, even if timing records one, because the server has closed it. The payload length has to match the count, or the message is malformed and is not applied.

For RELIABLE_RIDER_LEFT the payload is race and slot. Another race's message, the player's own slot and an out-of-range slot are all ignored. Otherwise the bike leaves bike_slot_bike, its timing entry is no longer present, and net_slot_line reports nothing for that slot. The game tick has to run on cleanly with the bike gone, so anything that walks the slots must cope with an empty one.

In the tests, the fixture puts the player in slot 3 of race 7, and f->server_build delivers each datagram. The refusal test reports three crossings and sends refusals that must be ignored: one for race 6, one for gate 1, which is not the newest, and one whose count equals the player's. Then a real refusal brings gates_passed and last_sent_gates to 2, keeps gate 1's tick at 1901 and clears gate 2. expected_reliable must equal the number of messages sent, so the ignored ones are still consumed. The results test checks the order for race 7, -1 for race 6, both riders' gates and ticks, results_final, the rows' order, and an unchanged queue_count after a new crossing and four steps. The rider-left test checks the three ignored cases, then the removal, and then calls game_tick.